When a read cannot be saved, the reading sheet should show a row explaining the failure, the same way a stalled read shows why it stalled. Today the sheet is sized only for the stall row, so a save-failure row has no room in the sheet.

Right now readingContentHeight adds the stall row's height only when the phase is Kind::stalled. The sizing inputs carry the phase, text height, warning row and screen height, but nothing about whether the read failed to save. So any failure row drawn outside the stall phase either overflows or gets clipped. The view model already exposes saveFailure() as an optional. I'll put a plain boolean, showsSaveFailure, in SheetInputs, and have SurfacePlacement::sheetInputs fill it from whether that optional has a value. I'd rather not pass the failure itself into the sizing code, which only needs to know whether the row exists.

In readingContentHeight the extra row counts when the phase is stalled, or when there is a save failure and the phase is not hidden. I reuse the stall row's height and don't add a second constant, because both rows look the same. A stalled read with a save failure still gets one row, not two. The existing cap still applies, so the extra row can never push the sheet past the cap. The header comment on readingContentHeight should mention the save-failure row.

Tests should check four cases. A save failure in a non-stalled, non-hidden phase adds exactly one row. A hidden phase adds none. Stalled plus failure adds only one. The capped height is unchanged.